The session service needs a way to open certain pages through the screen layer. Today the UI hooks offer a notification presenter and the link-tap screens, but there is no hook the screen layer can use to supply those openers. Without one, the engine cannot show those pages while staying independent of the GUI.

The hooks file keeps one process-wide Hooks struct. It holds a LocalNotificationPresenter and a shared_ptr to ZantoLinkTapScreens. Both are set and read through static functions on ZantoSessionUiHooks, and reset() clears them for tests. The session service is gaining a page-openers section, and it needs the same kind of indirection to reach the screen layer. So I am adding a shared_ptr<ZantoPageOpeners> to Hooks, with setPageOpeners, which moves the pointer in, and pageOpeners, which returns a copy. This mirrors the link-tap pattern and avoids a second registry.

The header only forward-declares ZantoPageOpeners, and the .cpp includes its header. That keeps the include graph light. reset() should probably also clear the new pointer; I still need to check that. A test should set an openers object, read back the same pointer, and confirm that reset drops it. Callers must also handle a null pointer when nothing has been registered.